When the lock on the configuration folder fails for any reason other than another process holding it, the configuration is written back without taking a turn at all, as if it were the only watchdog. That is right only where no process can lock the folder. Errors such as running out of descriptors or memory, or an I/O error, belong to this one attempt, and a peer may hold the turn meanwhile. Writing back then can clobber that peer. In those cases the file should be left exactly as it is, with a warning, and never an error.

Today the replace step tells apart only two lock outcomes. Contention, meaning would-block or try-again, waits and ends in Busy. Every other failure drops the turn and goes ahead alone. The test pins this for EBADF, ENOLCK, EOPNOTSUPP, EINVAL and EACCES. For each one, a child process loads the config through `UnlockableFolderFs` and expects exactly one lock attempt, no error line, no warning from our target, and a single debug line from the file layer. It then expects the file to hold the migrated `quorent_hub_port` of 1123 and the peer's unknown values as they were. The assumption behind "alone" is that no one else can have the turn either. That holds for the listed errors: a network file system that refuses flock on a directory, no lock service, no directory locks, or a folder its owner cannot read. It does not hold for EMFILE, ENOMEM or EIO. Those befall this attempt only, and a peer that did get the lock may be mid-write.

So I'll split the two kinds of failure explicitly. In the platform layer, next to `is_lock_contended`, I'll add `is_lock_unavailable`, listing exactly the five errors the test already treats as "no one can lock". The replace step goes alone only for those. Any other lock error gets a new `ReplaceOutcome::NoTurn`. The file layer logs the reason, and `write_back` adds one warning: "could not take the turn to write the configuration file back; not writing it back". I prefer this to widening the contended case. Retrying on EIO or ENOMEM within the wait would blur what Busy means and would still leave no clear line about the cause. I also prefer it to keeping "anything else means alone", which is the risk itself. The doc comment on `replace_if_unchanged` needs to say that NoTurn covers the other failures.

In the test, I'll turn the error list into a table of cases, each carrying whether it should go alone. The five existing errors stay alone, and I'll add too_many_files_open, not_enough_memory and io_error as not alone. For the not-alone cases, the child checks several things. There is exactly one warning anywhere, and it is ours. The single file-layer line is Info and contains the error's message text. The loaded shared config still reads port 5555, which is what the file says once the watch runs. In the parent, the file must be unchanged in both bytes and inode. I'll take a snapshot before the load and compare it afterwards, using the snapshot helper from test support. Comparing text alone would miss a rewrite of identical bytes through a swap. For the alone cases, the child also checks that the shared config holds 1123, and that there are no warnings at all rather than merely none from our target.

One edge case is the log capture. It is process-wide, so a forked child inherits whatever the parent already captured, including lines from a watcher left running by an earlier test. Counting every warning without clearing first would be flaky, so the child clears the capture right after installing it.

I'll also replace the bare return codes 2 through 5 with `CHILD_CHECK`. The conditions now branch by case, and numbered exits would not say which condition failed.

Unchanged across all cases: exactly one lock attempt, never an error line, exactly one file-layer line, and no temporary files left behind.